Today a library directly in a share's root, like \\srv\share\X.dll, gets a data path of \\srv\Model_Data\…, cut into the share name, and long-path prefixed paths (\\?\, \\?\UNC\) can likewise be cut into their root. The data path should never climb above a drive or share root.

Right now LibraryDataPath cuts the folder after its last backslash, ignoring one in the first character, then cuts twice more at the last backslash. It only throws out_of_range("invalid string position") when it runs out of backslashes. That works for D:\TovelPDK_Models.dll, but a UNC path has enough backslashes to cut through "share", and a \\?\ or \\?\UNC\ prefix adds backslashes that let the cuts reach into the prefix itself. I want the cuts bounded by the root: the drive, or the server-and-share, with any long-path prefix counted as part of that root. Hitting the root should throw the same out_of_range message the drive-root case already throws, so callers see one failure mode.

I'll update the comment to say this. The placement table in the tests needs the old unc_share expectation replaced by a throw. It also needs folder and share-root cases for the plain and prefixed forms, plus drive cases under \\?\. Those tests move to wide paths, and a folder name outside the ANSI code page probably means the module-path lookup should stay wide; that still needs a look.